The TIFF/EXIF codec has its own byte-order helpers, range check and reader cursor. They work on raw pointers, and every caller has to check bounds by hand before a load or store. The platform now offers checked byte helpers that do this work. The codec should use them, so that every load and store on a buffer is bounds-checked in one shared place. A read or write outside the buffer must still surface as the codec's own out-of-bounds error (0x81050003), with the pictures' explanation. Callers and users should see no change in behaviour.

Today the codec header declares TiffGet16/TiffGet32 and TiffPut16/TiffPut32. They take a bare BYTE pointer and a `little` flag and do no checking of their own. There is also an inline TiffRangeInside(offset, length, size), and each caller has to run it first. CTiffReader keeps m_start, m_size, m_position and m_little, and a private Take(length) hands out pointers. So the safety of every load depends on a separate range test that sits next to it. For example, the CTiffDirectory constructor checks 2 bytes before it reads the entry count, and CTiffEntry checks `m_data` before each field.

The platform's Bytes.h already has load/store over spans with an error code, plus `inside`, `checkedAdd`, `checkedMul` and a ByteReader. Its failures come out as tarsel::bytes::BytesError carrying a numeric code. The codec must keep throwing through ThrowTiffError, so the message stays "Picture file may be ...". I therefore want one template, TiffChecked, that runs a callable and turns any BytesError into ThrowTiffError with that code. TiffLoad<T> and TiffStore<T> build on it and always pass kTiffOutOfBounds. I considered catching BytesError at each call site, but that would scatter the translation and is easy to forget. Keeping thin Tiff-prefixed wrappers means callers never handle the platform's exception type. TiffRangeInside goes away, and tarsel::bytes::inside replaces it. CTiffReader keeps its interface, Position() and IsLittleEndian(), but forwards them to a ByteReader member, so the Take helper and the hand-kept fields go too. The .cpp side of Read16/Read32 and the header parsing still needs to be moved onto the reader.

Edge cases: a null data pointer gives an empty span, so a load from it now throws out-of-bounds. Before, the directory constructor threw the same code from its explicit check, which makes that check redundant. CTiffEntry's accessors currently return 0 when m_data is null. Its Field<T> helper has to keep that, and Value() relies on it now that its own null guard goes. The 1-byte case in Value() needs an 8-bit load. Casting the HRESULT codes to uint32 and back must round-trip, since the codes have the high bit set. The `decltype(auto)` return has to work for the void-returning store as well.

Other places that have to change: TiffEntry and TiffDirectory move to spans and offsets, and ElementAt returns an offset instead of a pointer. TiffWriter replaces `__builtin_add_overflow` and `__builtin_mul_overflow` with checkedAdd and checkedMul, and writes the header through TiffStore on m_out. Every include of the old helpers and every use of TiffRangeInside has to be found and moved over.

Tests should pin down the following. A truncated header, a directory whose count runs past the end, a NextOffset past the end and an element index beyond the data should all throw 0x81050003 and no other code. Reads in both byte orders should return the same values as before. Written headers should still be "II"/"MM", then 42, then offset 8. Null entries should still report absent and return zero fields.